Every window built from a fixed table of controls declares its own private copy of the same row struct: id, kind, text, position, size and font. Each then converts the rows into control templates in its own way. The main window uses a local helper, and the intro window uses an inline brace list. These copies can drift apart, and a change to the control template then has to be repeated in each window. One shared row type, with one conversion that all table-driven windows use, would keep them consistent.

Right now the main window file defines an anonymous-namespace struct ControlRow and a free function toControl that copies each field into a ControlTemplate. mainWindowTemplate uses it for both CONTROLS and TRAILING_CONTROLS. The intro window file has a field-for-field identical ControlRow and builds the ControlTemplate inline with a braced initializer. Same fields, same order, two definitions. Nothing in the data differs.

I'll move ControlRow into the header next to ControlTemplate and give it a const toControl() member that returns the braced template. I prefer a member to a shared free function because the conversion belongs to the row type, and it reads well at the call sites: row.toControl(). Both windows drop their local struct and the main window drops its helper. The tables themselves keep using aggregate initialization, so CONTROLS and TRAILING_CONTROLS need no edits as long as the field order stays id, kind, text, x, y, width, height, font. The excluded-column controls in the main window are pushed as ControlTemplate braces directly, so they don't touch the row type. Once the type sits in the header, any other file that defines its own ControlRow in a scope that can see the header could clash or be shadowed. I should grep for other definitions.

This should be behaviour-neutral. A test should build both the main and intro window templates and check that the ids, kinds, texts, geometry and font indices are exactly what they were before. The font field matters most, because NO_FONT and DIALOG_FONT are -1 and have to come through unchanged.